Phase 1 only bounds the text made by macro expansion. Includes and defines can still turn a few bytes of script into any amount of text. A file included ten times by a file included ten times multiplies, and a long define used on every line adds up. Such a script eats memory or runs for minutes before anything is reported.

All text that includes, defines and macro expansion produce should count against one shared limit. When that limit is passed, compilation should stop with an ERROR that says what grew: the included file, the define, or the macro. The main file the user wrote should not count.

Today WalkGatheredLines keeps include bookkeeping in this file. cIncludeChains holds one frame per opened file and maps every inserted line's address to its frame. That map lets ExecuteInclude find the parent frame of an "!include" line and refuse a file already on its own chain. ExecuteInclude tries the name as given, then under "include/" and "plugins/" in the program directory. ReadSourceFile then inserts the lines after the current one. Defines are applied by ApplySubstitutions(statement) with no cost counted. The macro expansion unit has its own kExpansionByteLimit of 256 MiB and its own message.

The cause is that only one of three growth paths is checked, and each path would need its own limit. Nested includes multiply, and define values copied into arguments add up line by line. Three separate limits would allow three times the memory and still give no common rule. I want one budget that every growth path charges before it builds text. Exceeding it should raise an ERROR naming the growth kind and the name of what grew. The budget goes in a small shared header with an inline ChargeText for the common path. The macro unit then drops its private counter and charges the same budget under the macro's name.

Includes need to charge the file's bytes before they are kept. Patching a size check into the existing ExecuteInclude would be awkward, because it hands the path to ReadSourceFile and never sees the bytes. ReadFileBytes takes a callback that learns each piece's size before keeping it. That suits a charge per piece. With that, the include logic is large enough to live in its own unit. This file then only constructs cIncludes, passes "!include" lines to includes.Execute, and tells it about each line the walk reaches with includes.Reach. Probably Reach replaces the old map filled at Open time. That part needs a look at the new unit.

Macro definitions are the edge case. DefineMacro advances gCurrentLine across the whole body, so the loop never reaches those lines. Without help, the includes unit would never learn of them. ReadDefinition records the start and calls DefineMacro. It then reaches every line from the one after the start up to and including the definition's last line. The start line itself was already reached by the loop. The bound must be next(gCurrentLine), because the loop increments past that final line afterwards.

Defines are charged where they are applied. ApplySubstitutions gains the line as `where`, so the ERROR points at the line that used the define. The overload taking an explicit list is used for macro-local names and charges nothing, as its comment now states. Other updates go with this. InsertSourceText takes a shared file text. The macro expansion unit charges through ChargeText and remembers the current macro name. ResetTextBudget has to be called before each compilation in the same process. The reporter gains an out-of-memory report that frees the line list before reporting.

Tests should cover each growth path. Include nesting that multiplies past the budget must end in an ERROR naming the file. A long define repeated on many lines must name the define. A self-calling macro must still fail, now naming the macro. A large main file alone must not be charged. Self-inclusion, directly or through another file, must still be refused. An "!include" following a macro definition must still get the right parent frame. Two compilations in one process must each start with a fresh budget.